A picture record can be saved with an empty id, with letters, or with "None" as its id. The id ends up in file names such as "pic_" + id + ".wav", so a bad id produces wrong or clashing names. Saving such a picture should be refused with a clear reason, the same way task ids are handled.

Right now formatPicture refuses a record only for a line break in a text, or a comma or leading quote in the narration name or the id. Nothing checks that PictureId is a number, so an empty id, "abc" or "None" is written out. Because the id is part of the picture's audio file name, an empty id would be a part of every such name. Tasks have the same problem with TaskId, so I am adding one shared helper next to writeDataFile, checkFileId, which requires one or more decimal digits and takes a label for the message. Both formatPicture and formatTask will call it, rather than each keeping its own copy of the rule.

The header comment for formatPicture has to name the new refusal. Tests should reject an empty id, letters, and "None". For tasks the tests should also reject a signed id like "-12" and check the message text.